When a taker tries to trade against an anonymous quote that is no longer live, the refusal notice gives the quote's real firm in its contra-broker field. This covers a quote its owner withdrew (error "0007") and one another taker already used up (error "0013"). While the quote was live, the taker only ever saw it under XXXX, so the refusal leaks who was behind it. A refusal must name the firm exactly as the taker was shown it: XXXX for an anonymous quote, on every desk, for both kinds of gone quote.

The quote-trading tests post quotes through the `post` helper. It builds Alice's new-quote record from the desk's `newQuote` code, her key 00000001, the time, the quote number and `desk().quoteBody`. It then returns the quote's book ticket. The helper has no way to mark a quote anonymous, so nothing in the suite checks what a refusal says about an anonymous quote once it has left the book. That is where the firm leaks. While the quote is live, the book knows it is anonymous. Once it is withdrawn or fully dealt, the refusal path probably fills the contra-broker field from the quote's firm and ignores the quote's anonymity. That code still needs a look and a fix so that a gone quote keeps its anonymity for the refusals that name it.

For the test, I want `post` to take an optional `anonymous` flag that defaults to false, so existing callers stay the same. When the flag is set, the helper writes 'Y' into the record at the spot that `logic.fields().spot(desk().newQuote, "Anonymous")` gives. I'd rather not extend `quoteBody` for every desk. Looking up the field position keeps this desk-independent and tied to the layout the logic itself uses, instead of a hard-coded offset.

The new test needs both ways a quote can go. For the withdrawn case, Alice posts Q0001 anonymously and withdraws it with a record built from the first three characters of `newQuote` plus "3". For the used-up case, she posts Q0002 anonymously, and terminal T3, with its key 00000003 substituted into the trade, deals its whole quantity of 001. I assert the buy side is empty so both quotes are surely gone before T2 tries them. Each attempt by T2 should then get a "0000" reply followed by a notice with the matching error, "0007" for withdrawn and "0013" for used up. In that notice, the `ContraBroker` field, read at the position and width from `fields().spot(d.notice, ...)`, must be exactly "XXXX".

Because the test is parameterised over `Desk`, it covers every desk's record layout. Tagging each case with its name keeps a failure readable. I should make sure the non-anonymous refusal test keeps passing, so quotes that are not anonymous still name their real firm.